A change handler runs on the watcher thread, and today it cannot safely change FileName, least of all to empty to stop watching. Doing so makes the watcher try to shut itself down and wait for its own end, which hangs or breaks. A handler should be able to say "stop after this change" or pick another name without that. Once stopped from inside a handler, no further events should arrive, WatcherThread() should report none, and setting a name again later should start a working watcher. The object should also still tear down cleanly when destroyed.

Today StopWatcher takes FThread and both event descriptors under FLock, clears the members, signals the kill event and then, outside the lock, waits for the watcher to end before closing the descriptors. That is fine from the main thread. When the handler calls SetFileName(QString()) from inside WatcherLoop, though, the waiting happens on the watcher thread itself, so it waits for its own end. The header already says the handler runs on the watcher thread, so this path is reachable with ordinary use.

The fix has to tell that StopWatcher is running on the watcher. The simplest way is to record the thread id: WatcherLoop stores std::this_thread::get_id() in FWatcherThreadId under FLock as its first step. SetFileName clears the id before it creates a new watcher, so an old id can't match. If StopWatcher finds itself on that thread, it signals kill and parks the wrapper, its id and both descriptors in a retired slot, then returns without waiting. The loop sees the kill event once the handler returns and ends. I considered detaching the thread instead, but the descriptors must stay open until the loop is done polling them, and the object must not be freed under a running loop. So someone still has to wait for it, and I give that job to the next SetFileName and to the destructor, through a ReapRetiredWatcher step.

Reaping has edge cases. It must not run on the retired thread itself, for example when the same handler calls SetFileName a second time, so it checks the stored id and leaves the slot alone in that case. It takes the slot out under the lock, then resets the wrapper and closes the descriptors outside the lock, because the retiring loop still needs FLock. The destructor stops first and reaps second. A new limit also goes into the header: a handler must not wait for a main thread that is itself changing FileName, since that main thread may be waiting for the watcher.

The test is a handler that counts calls and clears the name on the first one. It then checks that WatcherThread() is null, that a later write adds no event, and that setting the path again gives a ready watcher that reports the next write, which also reaps the retired thread on the way.